A save currently leaves out land_units.csv, air_units.csv, fleets.csv and naval_units.csv. Their writers are only placeholder seams that log that the file is not written yet. Scenarios also cannot read these unit tables into the game. Saves should carry every land unit, artificial harbour, air unit, fleet and ship, and the shipped scenario's unit tables should load completely. Until then, no saved game can restore the armies on the map.

Right now the seam file holds stubs for every save table that is built on another branch. SaveLandUnits, SaveAirUnits, SaveFleets and SaveNavalUnits only call NotWrittenYet with their file names. WriteLandUnitRows and WriteReserveLandUnitRows have empty bodies. So a save has no unit files. The real writers, together with the readers on cGra (LoadLandUnits, LoadAirUnits, LoadFleets, LoadNavalUnits, CheckFleetSeaNodes), now live in their own persistence sources. land_units.csv and air_units.csv come from one new file. The fleets and naval units probably come from a naval_tables file, which I still need to check.

The seam file's own comment says each stub is replaced or removed when its writer lands. So I remove these six definitions instead of leaving them in place. Keeping them alongside the real ones would give duplicate definitions at link time. I also narrow the header comment to what stays: convoys, ai_data.csv and the saved-game state tables. The remaining stubs, such as SaveCitiesConvoyInfo and SaveAirReconUnits, are unchanged.

For tests, the default scenario fixture now loads all four tables and checks the fleet sea nodes. It should expect no "Invalid entr" or "not found" lines in the log. Row counts should match the CSV rows that have enough fields, and every ship should be either in reserve or in a known fleet.